Message boxes show their text and buttons in the platform's default font family, not the family the forms use. The mismatch is visible next to the forms. Error, information and yes/no boxes should show their texts in the same family as the forms.

Right now applyFontPixelSizes only walks root and its descendants, setting pixel sizes from the "fontPixelSize" property. A QMessageBox is a top-level window of its own, so it inherits nothing from the form's font and falls back to the application default. The boxes are built in dialogs.cpp, well away from any form, so they need a place to read the family from. I keep the family in a function-local static in the font-sizing file. applyFontPixelSizes records root->font().family() every time it runs, so the value is the family of the last form set up. That is simpler than passing a font through every ask() call. The setter returns the previous value via std::exchange, so a test can restore it. Before any form exists the family is empty, and the boxes then keep their default.

In dialogs.cpp, both the yes/no box and the plain icon box need to copy the box's current font, set the family on it, and call setFont before exec. The header also needs the getter and setter.

A test should set a form to "Liberation Mono", run applyFontPixelSizes on it, and open an error box. It should poll for the active modal box, then check through QFontInfo that qt_msgbox_label and the first button resolve to the form's family. It should also check that the family really is installed rather than substituted, and restore the saved family afterwards.